The list plot has to be told which table asked for it, file list or downloaded data list, and it records that choice in shared state. The plot itself never depends on the source. Every table with a Plot button should plot its own grid the same way, with no source to pass in.

Today `ListPlot::plotTable` takes a `PlotSource` along with the grid. Before any other work it returns early on an empty table. Otherwise it sets `m_state.PlotFromFileList` and `m_state.PlotFromDataList` from that source, then fills in the record count, span and last record. Nothing else in the function uses the source. The window, points, title and full scale come only from the grid. So the enum and the two flags are bookkeeping that every caller has to supply. I could keep the enum and stop writing the flags, but then callers would still pass an argument that means nothing. It is cleaner to drop the parameter and the `PlotSource` enum from the header.

Before removing the flags I need to check whether anything else in the project reads `PlotFromFileList` or `PlotFromDataList`. If nothing does, they can probably go from `SharedState` as well. The callers that must change are the data-list handler in `registerCharts`, the file list's `plotRequested` hookup, the figure generator and the tests. The tests should stop asserting on the flags. They should still check that both kinds of table give the same plot: point count, title, full scale taken from the unit, and an empty table leaving no window.